On a desktop with no printer installed, pressing Print in the print preview or the upload response window produces nothing. Qt falls back to a PDF printer that has no output file, so the job vanishes with no feedback. The user should instead be offered a place to save the printout as a PDF. If they cancel that choice, nothing should print and the window should stay open.

Today PreparePrinter returns void and only calls the printer handler if a test has installed one. Otherwise it leaves the QPrinter untouched. With no installed printer, Qt hands back a PDF-format printer with an empty output file name, so frmPrintPreview::cmdPrint_Click prints into nothing and then calls accept(). I plan to keep the fix inside PreparePrinter and give it a bool result plus an owner widget. When no handler is set, the printer is not already a PDF with a file name, and QPrinterInfo::availablePrinterNames is empty, it asks for a save-file name through RunDialog. The suggested name is Printout.pdf in Documents, with the PDF filter and an overwrite prompt. A cancel or an empty answer returns false. I prefer this over checking isValid in each caller, because the caller cannot supply a destination, and going through RunDialog keeps the choice scriptable.

Both callers must return early on false. That keeps the preview open instead of accepting it. The test skips on machines that have a printer. It should check that an expected file becomes the PDF output name with exactly one dialog raised, and that a cancel returns false and leaves the file name empty.